Long bridge calls from pages have three problems today. Nothing limits how many bytes can wait to be decoded, so a page that sends hundreds of long calls at once makes the app hold copies of all of them. All windows share one decoder, so one window's backlog delays every other window's long calls. A queued call is judged only by its sender URL, so after a reload of the same URL, or after a window is closed and another is built under its label, it can still run a command. Fix all three.

Today `on_page_message` answers a short call inline when the window has no turns pending. Any other call is copied into `whole`, gets a `BridgeTurn` pushed onto the record's `bridge_turns` if there is a record, and goes to `bridge_decoder`, which is shared by every window. When decoding ends, the job posts back to the loop. The turn's `finish` calls `run_bridge_call`, and without a record it finishes at once. `run_bridge_call` then refuses the call only if `sender_url` differs from the URL the backend reported when the message arrived.

That leaves three gaps. Nothing counts what has been copied and is waiting, so memory grows with however many long calls a page sends. One window's decode queue holds up every other window. And a URL is not a document. A reload keeps the same URL, and a new window under the old label can show the same page, so a stale queued call passes the check and runs its command. It also still gets decoded, which is wasted work for a document that has already ended.

For identity I'll use the `DocumentRef` the record now provides: label, the window's `serial`, and its `document` counter, which `end_document()` bumps on a committed load, a reload, a process failure or destruction. I capture `asked` when the message arrives, the same moment `shown` is taken, and pass it into `run_bridge_call`. There the call is refused if `current_document(label) != asked`, as well as on a URL mismatch, and I store `asked` in `state->document` so later answers can be checked against it too. The decode job reads the atomic `document` on the pool thread. If it has moved on, the job skips the decode and produces the same refusal text instead. `on_document_replaced` switches from dropping only the pieces to calling `end_document()`, so waiting saves end with the document as well.

For the bound, I count bytes per window in `record->decoding_bytes` and across all windows in `decoding_bytes`. The window limit is `max_bridge_message_bytes` and the overall limit is three times that. I write the checks as `bytes > max - current` to avoid overflow. They apply only when the current count is nonzero, so the window check never refuses a window's first call and the overall check never refuses the first call of all windows. A call is still refused if it is larger than the window limit on its own. A refused call is answered with a "bridge busy" error before anything is copied. The counts go up before the turn is queued and come down inside `finish`, so they cover the wait for the turn and not just the decode. Long calls with no record now get an error straight away instead of being decoded with no turn to run in. Each window gets its own strand on `runtime.blocking_pool()`, made lazily in `record->decoder`, so its calls stay in order while windows don't wait on each other.

Inside the job, the decode's out-of-memory catch still falls back to "malformed bridge message". I also wrap the post back to the loop in a try so that an exception never escapes onto a pool thread. The main-thread continuation, `decoded_then`, is built outside the job and only moved in, which keeps `send` and `shown` off the pool thread's work.

Tests should cover several cases. A burst of long calls from one window past the window limit gets "bridge busy" for the excess, while the first call always goes. Calls from two windows together past three times the limit are refused. One window's long backlog doesn't delay another window's call. A call queued before a reload of the same URL is refused and runs no command. The same holds for a window destroyed and rebuilt under the same label. And the byte counts return to zero after the calls finish.